Double-clicking a template in the template list (flbnavrhar) in the main window does nothing today, so there is no way to open a label template for editing or to start a new one from inside the program. Double-clicking it should open the template designer on the selected template. The designer should take its sample values and preview from the current list as the grid shows it. Any templates created, renamed or deleted there should appear at once in both template lists.

Right now the main window connects only flb1's listDoubleClicked signal, running it through guarded so that errors reach the error box. The flbnavrhar list box has no handler, so a double-click on a template goes nowhere. The designer already exists as designTemplate, taking a template path, the program folder, an optional row data source, dialogs, lexicon and a parent. The standalone --design entry builds its own ListStore and ListModel for that source. In the main window I don't need that: the grid's model is already open, so I wrap *m_view in a ListModelDataSource on the stack. That way the samples match exactly what the user sees, without opening the database a second time. The source only has to live as long as the designer call.

I connect flbnavrhar's double-click the same way flb1's is connected, through guarded, so errors from the designer still reach the error box. I declare flbnavrharDblClick in the header too. If nothing is selected, fileName() is probably empty, and the designer should treat that as starting a new template; that needs a check. After the designer returns I call update() on both flbnavrhar and flb1, because both show templates and the designer can add, rename or delete files. A test should check that a double-click opens the designer with the selected path and a non-null data source, and that both lists show a file created in the designer.